Today one collection cycle always logs in over a fresh TLS handshake, prints its token-failure message itself and sends its snapshot straight to Zabbix. To run many BMCs as a fleet, a cycle should reuse TLS sessions kept across runs and let its caller take the snapshot instead of delivering it. It should also report a login failure as its outcome rather than printing it.

Right now run_cycle builds the Bmc client from request.bmc and its certificate check. If the session token is unusable, it prints the Portuguese "contact Quorvane" line with support::print_line and returns support::finished(1). A good snapshot goes through deliver_to_zabbix unless the debug report is printed instead. For a fleet that is wasteful and awkward. Every run opens new TLS handshakes, and every run opens its own ZabbixLink, when one shared sender could batch all of them. The printed message also lands on stdout instead of travelling back with the outcome the fleet collects.

So I copy request.bmc.tls_sessions onto bmc.client.tls_sessions. prepare then attaches that share handle to each transfer, and when it is null nothing changes. The token failure becomes a RunOutcome carrying code 1 and the same text. If request.deliver is set, it gets the snapshot and the guard; otherwise deliver_to_zabbix runs as before. The debug-report path is untouched. A test should pin down that an unset deliver still sends to Zabbix, that a set one is called instead, and that the token failure comes back with exit code 1 and its message.